The colour conversion copies can only run one at a time in the whole process. Every copy shares one cursor, one set of per-copy settings, one scratch buffer, a global chroma-order switch, a global MMX decision, and timing choices written into the format descriptors. Two copies on different threads, or two decoders in one program, overwrite each other's state and produce wrong pixels. Tests also have to swap the cycle counter globally. I want copies that can run at the same time, with the state that should persist kept by the caller, and with the format descriptors left unchanged by copies.

Today every stage of a copy works on the global conversionCursor. SelectConverters fills it, flips the shared chroma tables with setChromaTablesExchanged, calls DetectMmx(flags) and then asks useMmx(). It stores lineDoubled and leadInWord in a file-static CopySetup. It points the lead-in and line-doubling timing words into the FormatDescriptor, which is why the descriptor pointer cannot be const. The converters, convertTwice, convertAndDuplicate, the edge and row handlers, and the timed-choice code all reach the global cursor themselves. So any overlap between copies corrupts the state mid-row.

My fix is to make the cursor a local value, created as ConversionCursor c{} at the top of CopyFullFrame and CopyChangedBlocks, and to pass it by reference through every function. That covers the row-pair converters, edge, row, convertRowPair, runLineDoubling and the timed-choice helpers. Whatever SelectConverters decides moves into the cursor: lineDoubled, leadInWord, the chroma order and the surface colour tables, as pointers to read-only tables instead of switching globals. State that has to outlive one copy goes into a caller-owned context. That means the timing words, indexed by the descriptor's layout and the timed choice, plus the fast-path level and an optional cycle counter. Descriptors can then be const.

I could make each global thread_local and leave the signatures alone, but that is the wrong split. Learned timing would belong to a thread rather than to the decoder that owns it. The descriptors would stay shared and mutable. Tests would still need a global override for the counter. The one piece I do keep per thread is the scratch block for ConvertAndDuplicate. It is pure scratch that only grows, so giving each thread one block avoids allocating on every copy, and a unique_ptr with a free deleter releases it when the thread ends. The cursor only borrows the pointer and the row size.

That change also fixes a real edge case. Today ensureTemporaryRows returns false when aligned_alloc fails, the caller ignores it, and the old smaller block stays in temporaryRows. runLineDoubling only checks that the pointer is non-null, so it could write past the rows. Now the cursor gets the rows only when their size is at least what the width needs, and otherwise gets null, so line doubling falls back to ConvertTwice. CopyChangedBlocks calls SelectConverters twice with the same cursor, first for width 16 and then 32. The second call wins, just as it does now with the global. Nested CopyFullFrame calls get their own cursor but share the context.

The timed-choice code has to read its counter through the cursor's context, falling back to a processor counter that is probed once. The old probed, testOverride and setCycleCounterForTesting globals go away. The public copy entry points gain the context parameter, so their callers and headers need updating. How descriptors are looked up per layout and level probably needs a look as well. The converter and edge implementations must take the cursor too.

Tests should pin a few things. With a fake counter in the context, line doubling still settles on the faster method, and the choice word sits in the context rather than the descriptor. With an unreadable counter, copies choose ConvertAndDuplicate without timing. Two separate contexts keep separate timing words. Copies running on several threads at once give byte-identical output to the same copies run one after another.